Segue senders in the browsing screens are passed as untyped std::any, so a sender of the wrong type is only caught at runtime, when the cast comes back empty and the detail screen quietly gets nothing. Opening a catalog title's detail should take a sender from a fixed set of types, so a wrong type fails at compile time.

Right now CatalogEntry::showDetail takes a plain UIViewController and calls performSegueWithIdentifier with the id string as std::any. prepareDetail reads that string back with any_cast on the std::any sender. Nothing limits what a caller can put in the sender, so a mismatch surfaces only as a null cast. BaseViewController now has performSegue, which takes a SegueSender variant, and a prepareSegue hook. Its prepareForSegue override unwraps the std::any into that variant. So I am moving showDetail to BaseViewController and switching it to performSegue. prepareDetail will take a const SegueSender& and use std::get_if<std::string>.

Narrowing the screen parameter means callers have to change too. TitleRows::select needs to take a BaseViewController as well. The forward declaration switches from UIViewController to BaseViewController, and <any> gives way to the SegueSender header. Every screen that calls prepareDetail probably has to override prepareSegue instead of prepareForSegue, and I still need to check those call sites. One edge case is a segue started through the untyped performSegueWithIdentifier. It reaches prepareSegue as monostate, so get_if returns null and prepareDetail does nothing, same as an entry with no id. A test should pin down two things. A typed sender must come back intact, and an untyped one must arrive as monostate.